In the memory game, fifteen or eleven pictures on a 1024×768 screen are laid out in three centred rows. This pushes the target picture, which sits 5 pixels above the cards, off the top of the window. On a stretched wide screen the cards grow and the target is lost even further up. The target must always stay in view. Also, while a wrong card is still face up, the other cards cannot be turned. A child hunting for the target has to wait before the next card counts. It should count at once.

Today the layout centres the rows of cards vertically and puts the target 5 pixels above the first row, wherever that lands. With three rows of 177-pixel cards on a 1024×768 screen, the first row starts at 114. The target then has its top 44 pixels above the window, and the existing "fifteen" case even records that -44 as expected. The target is what the child is looking for, so having it partly off screen is a defect, not a layout quirk to pin down.

My fix is a floor on the target's top at the window's edge. When centring would put the target above 0, the target sits at 0 and the cards start just below it. That means 153 + 5 = 158 for the first row, which moves it 44 pixels lower on the 1024×768 screen. Shrinking the cards there is also possible, but three rows of 177 fit between 158 and 768 (518 + 177 = 695). So moving them down is enough and keeps their size. I'll change "fifteen" to start at 158 and end at row 518 with the target at 0. I'll add "eleven", which also needs three rows, so that a partly filled last row is checked too: its last card sits alone at the left edge.

Stretching is the harder edge. When the stage is stretched to 1366×768, the cards scale by about 1.334, and the comment puts the target 120 pixels above the window. Three rows of the bigger cards don't fit below 158 even after moving down. So in that case the cards have to shrink until three rows fill the 610 pixels between 158 and 768. Each row pitch becomes 610/3, the side is that pitch minus 3, and the five-wide rows are centred horizontally using the same pitch. The parameter struct gets a stretch flag, default false, that the test passes to the stage, so the other cases keep their unstretched setup.

For the turning, FrmMemory currently disables every Label1 back while Timer2 runs its 600 ms turn-back moment for a wrong card. I'll drop that expectation from the wrong-card test and instead check that firing Timer2 stops it. The new behaviour is this. When a card is clicked while a wrong one is up, the previously turned wrong card goes down immediately and the new one turns. If the new card is wrong too, Timer2 keeps its moment going. If it is the target, the score rises, the sound plays, Timer2 stops and Timer1 starts. While Timer1 runs with the right card up, every back is still disabled, so nothing else can be turned then. A new test covers that sequence, clicking two wrong cards and then the target.

The test of a click beside the cards changes its scripted target and now fires Timer1 rather than Timer2. Probably the card clicked there is now the right one, so the test checks that the right-card moment keeps running after a stray click turns the card back. This follows from the wrong-card timer no longer being the one that locks the backs. I still need to confirm what scriptTarget's last argument maps to before relying on that reading.

Finally, I need to check that the window code computes the target's position from the cards' top rather than independently. Otherwise the clamp and the card shift could drift apart. I also need to check that nothing else reads Label1's enabled state to detect the wrong-card pause.